The media flag bits are defined as bare numbers in the record header, and the wall's page reads those same bits out of the manifest. Nothing holds the two in step, so one side can drift and the page will silently misread entries. Both should follow one agreed schema, and a test should check that every manifest value sits where the page expects it.

Right now MediaFlags in the record header spells out hasPreview, isVideo, isLive and clipInWall as the literals 1, 2, 4 and 8. The wall's entries carry the same bits, and the page decodes them, so the numbers are really part of the wall's format and not something the record owns. The Indexer's thumbSize of 420 has the same problem. I'm moving those facts into one header, engine/WallSchema.h. The record header will include it and define each MediaFlags enumerator as the matching WallSchema constant. I keep the enum itself so existing callers that use MediaFlags names stay as they are. The Indexer likewise takes thumbSize from WallSchema. I won't leave the literals in place with a static_assert, because two copies of the same fact is the very thing I'm trying to get rid of.

The schema also has to name the manifest positions: key, rel, width, height, date, first, mtime, media, duration, codec and motion, plus plainLength. The new test builds a live entry, a video entry and a plain entry. The live entry should run through motion, the video entry should stop at codec, and the plain entry should stop at plainLength. The test then checks that manifestText writes each value at its schema position. The manifest writer and the page template probably also need to read these positions from the schema, and I still have to check that.